A job can be set to test its backup, but that setting does nothing today. The run writes the target and, for an archive, puts the new file in place of the older one without ever reading it back. A file damaged between writing and reading back goes unnoticed. When the option is on, each run should read its target back and report how many files it checked and how many failed.

An archive that fails this check must never replace the older one. The run should end with a clear message and keep its log as evidence. For a folder target, each file that fails should be reported as an error and not counted as saved.

Today `PrepareTheScan` copies the password and pump into `state.run` but never copies `job.TestFiles`, so the write step never learns that the job wants a check. `WriteTheTarget` runs the target's `Run`, pumps, and then, if the run was not cancelled and there is a `workName`, renames the work file onto the archive name. Nothing reads the result back before that rename. So whatever ends up on disk becomes the current archive. The option goes no further than the job settings.

I want the check to sit between writing and the rename. That is the only point where a failed archive can still be thrown away while the older one stays untouched. The cancellation path in `Finish` already does what I need. When `runCancelled` is set, it shows `failureText`, removes the work file, and marks the outcome aborted. Rather than build a separate failure path, I set `runCancelled` on a failed check and reuse that path. One snag is that `Finish` also deletes the log on cancel, and here the log is the evidence. So `RunState` gets a flag that keeps the log, and `Finish` checks it before `RemoveFile`. The run also gets its own result code, `kResultVerifyFailed`, and a message from `verify_failed` that names the archive and the log path.

A folder target has no `workName`: its copies are already in place and nothing can be rolled back. For that case I don't abort. Failures add to `run.errorCount`, and the folder target marks each bad file through `FileFailed`, so the run should end as completed with errors and the file is not recorded as saved. A target that cannot be opened at all is reported through `check.unreadable`. I count that as one failure and log its reason separately. If the user cancels during the check, I return before recording any verification, so a half-finished check is never reported as passed or failed.

Progress needs care. The check reuses `run.progressCallback`, so I save the existing callback and swap in one that calls `UpdateVerifyProgress`. That shows the `ui_verify_files` text with the checked count against `totalFiles`. I reset the position to 0 first and restore the old callback afterwards. `BackupClass` needs that updater. For archives it probably also needs a way to reopen the work file. The folder target needs checksums taken during the copy so it can compare them on read-back. Each target's `Verify` still needs a look to confirm it returns the checked and failed counts as expected.

The tests should run once per target type with testing on. The first case is a good target, with a password, that passes. It should record the expected number of verified files and log the "Check of … files read back" line. The second case damages the target through the file-system seam before it is read back. For an archive it must end with a failed verification, and the older archive must still be in place with the log kept. For a folder it must end as completed with errors, log the differing file, and not record that file as saved.